The closure tab of the results window judges only the plane traverse against a grade. When heights were computed, the height closure and reciprocal differences are never checked. The tab should also let the user pick a height grade (四等, 五等, 图根), show the height checks under the plane ones, and keep the chosen height grade for the run so the reports are judged against it too.

Today CClosureTab takes the results and a reference to the remembered plane Grade, which lives in the workspace dialog as m_grade. It builds rows for the plane closure only. The workspace now computes heights but keeps no HeightGrade beside the plane grade. Nothing holds a height grade, though, and nothing lets the user choose one, so the tab never reports fh or the reciprocal differences against one. I'll pass a HeightGrade& into the constructor, mirroring how Grade& is kept, so a choice made in the tab persists for the run and reaches the report context. That means the results window's call site changes to pass ws.m_heightGrade.

The tab gets a second combo box, heightGradeChooser, filled from HeightGrades(). It is hidden when no heights were computed, so a plane-only run looks as it did. The height rows go below the plane rows. A refusal shows as its message, and a run carried from a known height shows that there is no check instead of a closure row. The verdict line should name the height grade.

A test should run with and without typed end heights and check:
- the chooser's visibility;
- the fh row and its limit text;
- that switching to 四等 updates both the row and the stored grade.